A radius tool defined with a zero corner radius produces NaN heights in its profile. This happens when the tool comes from a dialog or a plug-in rather than from a table. Such a tool should give a clean profile with no arc points, so that drawing and later calculations do not get 0/0 values.

In AddRadiusPoints the profile adds the tip points at Rc and Ht. It adds a point at (Rc, R) when Ht > R. Then it steps across the arc in increments of q = R / 5.0 and computes heights from R. With R equal to 0 the step is zero, and the arc heights come out as 0/0, so NaN ends up in Profile.Radius or Profile.Height. Tables probably never store a zero radius, but dialogs and plug-ins can. I will return from AddRadiusPoints right after the point at (Rc, R) when R is not positive. I write the check as !(R > 0.0) so that it also catches a NaN R. Clamping R to a tiny value would only hide the problem and add useless points.

The test sets up a radius tool in record 1. It has a diameter of 20, a corner radius of 0, a tip height of 3, a corner centre radius of 2 and a cutting length of 5. The test calls Set(1) and asserts that no radius or height entry is NaN, covering every point up to PointCount.